The program's data object only tells the rest of the program about a change when callers remember to announce it themselves. The settings notifications fire even when nothing actually changed. Edits made directly on the lists, buttons or history stores can go unannounced, or be announced more than once, so views go stale or repaint for no reason. Each real change made through a store or a settings edit should be announced exactly once, on its own channel. A change that alters nothing should say nothing. Only history edits should mark the history as needing a save.

Right now ProgramData has noteColorsChanged and noteOptionsChanged, which callers invoke after they have poked at TGlobals. The current test shows that they emit unconditionally. One call of each gives one colorsChanged, and two settingsChanged, because each also raises the general signal. Nothing checks whether a colour or option really moved. So a dialog that is closed with OK but no edits still makes everything listening redraw or rewrite settings.

The deeper problem is that the announcement is separate from the mutation. The same is probably true for the stores. Whoever calls ReplaceListPages, AssignButton or Clear has to remember to tell someone. The reliable place to raise the signal is the store's own mutating call, because that is the only code that knows a change happened. ProgramData then just forwards each store's signal as listsChanged, buttonsChanged or historyChanged. Callers no longer have anything to forget.

For settings I want a single entry point, changeSettings, which takes a function that edits TGlobals. It snapshots the option and colour fields before the edit, runs the function, and compares. It emits optionsChanged or colorsChanged only for the group that differs, and settingsChanged once alongside. I could keep the note functions and just add checks. But that still leaves the comparison baseline up to the caller. Taking the edit as a function lets ProgramData own both the before and after values. The note functions go away, and their callers need moving to changeSettings. I still need to look through the project for every site that calls them.

The edge cases are mostly about counting. Reading the list file or the button file is a change and must emit once, not once per entry read. AddVisits with two visits must emit once, not twice. Assigning self-to-self, as in GridLines = GridLines, must emit nothing at all. AddToCurrentList depends on CurrentList and CurrentUrl being set, so the test sets them first. Globals.HistoryChanged should be set only by history edits: a visit, an import, a delete or a clear. List, button and settings changes must leave it false. Loading lists and buttons apparently returns an error indication, so the test expects a false result on success.

Besides ProgramData itself, ListStore, ButtonStore and HistoryStore each need a changed signal raised from every public mutator. ProgramData needs accessors for the button store and loadButtons if they are not already there. Then it needs the connections that relay each store's signal.

The test should pin all of this down with one table. Each entry pairs a named action with the single signal it should raise. For every entry I spy on all five specific signals plus settingsChanged. I reset HistoryChanged, run the action, and then assert three things. Exactly the expected signal fired once and the others zero times. settingsChanged fired once only for the options and colour edits. HistoryChanged became true only for history actions. The earlier test case gains a check that a no-op changeSettings gives zero colour and settings signals. Because the entries run in order on one ProgramData, later entries depend on state from earlier ones. The deleted page comes from the history built by the visit and import steps, so the order of the table matters.